The FFmpeg decoder opens media by absolute path, and later reopens the same path to measure an MP3's real length. The caller has already checked that the name is a regular local file, but what the decoder then reads is whatever the name points at by that time. If the file is renamed or replaced in between, the checked file, the decoded file and the measured file can all differ. The decoder should read, seek and measure only the one file the caller opened and checked, from start to finish. Playback, seeking and length correction must work as they do today.

Today `FfmpegDecoder::Open` takes only `absolutePath`. `OpenFile` gives FFmpeg "file:" plus that path, so FFmpeg's own file protocol opens the name again. `BoundLengthByFile(absolutePath)` opens the name a third time with a `QFile` and maps it, so `MpegAudioSeconds` can count frame headers. Whatever check the caller made on the name therefore covers none of these opens, and each open can land on a different file. The fix is to let the caller open the file once, check that descriptor, and hand it over. From then on every byte FFmpeg sees, and every byte the MP3 length count sees, comes from that descriptor.

I give FFmpeg an `AVIOContext` of my own through `avio_alloc_context`. It gets a 64 KiB buffer from `av_malloc`, the write flag is 0, the decoder is the opaque pointer, and it has a read callback and a seek callback. I set it as `context->pb` before `avformat_open_input`. FFmpeg then never opens a protocol for the input. I still pass "file:" plus the path as the URL, because the probe weighs the extension. I considered passing a "pipe:" or "fd:" style name, but that still routes through FFmpeg's protocol layer and its whitelist. Custom I/O keeps reading fully under the decoder's control.

`ReadPacket` calls `::read` and retries on EINTR. It returns AVERROR_EOF when read returns 0 and `AVERROR(errno)` for other failures, so a short file ends cleanly instead of looping. `SeekFile` answers AVSEEK_SIZE with `fstat` and passes any other whence to `lseek` with AVSEEK_FORCE masked off. This also means `avio_size(format_->pb)` in `BoundLengthByFile` comes from the descriptor's `fstat`. The MP3 pass can then `mmap` `fd_` for that many bytes instead of reopening the name. It returns early when the size is not positive or the map fails, just as it gave up before when the map failed. Since mmap does not use the file offset, mapping does not disturb FFmpeg's read position.

Ownership and teardown need care. Once `Open` is called, the decoder owns the fd, even when opening fails, because the decoder's unique_ptr is destroyed on those return paths. So the destructor must close it, and callers must stop closing it themselves. With a caller-supplied `pb`, FFmpeg does not free the I/O context when it closes the format context. FFmpeg may also have swapped the buffer, so I free `io_->buffer` via `av_freep` and then call `avio_context_free`. The order matters: converter, codec and format go first, then the I/O context, then `::close`. The default destructor can no longer do this, and the header comment on `io_` should say it is freed after `format_`. If `avformat_alloc_context` fails after `io_` is allocated, the destructor still cleans it up.

Beyond this file, the header gains `fd_`, `io_`, the two static callbacks and the new `Open` signature. Its class comment should describe reading only the given descriptor. Every caller of `Open` has to open the file itself and pass the fd. I still need to look at where that happens and make sure the regular-file check runs on the open descriptor. The `QFile` include goes away, replaced by the POSIX headers for mmap, fstat and read.

Tests should pin down several things. Decoding and seeking through a descriptor give the same samples as before. An MP3 with a missing or wrong length header still gets its length corrected from the mapped bytes. PCM length is still bounded by the file size. A failed open does not leak the descriptor. And after `Open` returns, replacing or renaming the path does not change what plays.